A stored volume setting whose number has a mantissa too large for long double, with an exponent that brings it back into range, is not read as the value it denotes. Loading settings should treat it as about ten, like other numeric text.

Today the volume loader reads the system value as a number and keeps the integer part, clamped to 0–100. So "55.9" gives 55, "150" gives 100, "-5" gives 0, and missing or non-numeric text falls back to 100. A string of 5050 nines followed by "e-5049" denotes a value just under ten, but its mantissa alone exceeds long double's range. I expect the parse probably overflows or misbehaves before the exponent is applied, so the case needs a look in the parsing code. That code is elsewhere and has to change so the value comes out as it rounds in floating point, which is 10.

I am adding this row to the VolumeTable case list. The test should require both view.volume and playback.CurrentVolume() to equal 10. A failure message that echoes the whole stored string would print thousands of characters, so I will cut the message down to its first 20 characters.